Several benchmark programs each carry their own copy of the same scaffolding: a temporary scratch folder under TMPDIR, an environment that keeps git away from the user's and the system's configuration, a hand-written posix_spawn routine that times a command and counts the lines it prints, and a custom main that deletes the scratch folder afterwards. The copies have already drifted apart in small ways. The git status benchmark should use one shared version of this scaffolding, with the same measurement and the same isolated git configuration as today, so that fixes land once and the benchmarks stay comparable.

Today this benchmark measures a status refresh through GitService against running `git status --porcelain` directly, on a repository built in a scratch folder. The file builds its own scratch folder with mkdtemp under TMPDIR, falling back to /tmp, and canonicalises the path. It builds gitEnvironment(), which is the process environment with GIT_CONFIG_NOSYSTEM set to 1 and GIT_CONFIG_GLOBAL set to /dev/null. It has a timeDirectStatus routine that spawns git with pipe2, posix_spawn file actions, chdir and closefrom, counts newlines from the pipe and waits for the child. It also has its own main so that the scratch folder can be removed after RunSpecifiedBenchmarks.

None of this is specific to git status. The explorer, branch-map and dashboard benchmarks carry near-identical copies, and they differ in ways nobody chose. The explorer's ls timer resets the signal mask and restores SIGPIPE to its default in the child, but this git timer does not. Some files put the isolated variables into the full process environment, while the recording runners merge them into whatever environment the caller passes in. That drift is why I want one shared home, the bench support header, instead of patching every file.

In this file the scratch folder becomes a single ScratchFolder object named "pelko-bench-git", and repository() uses scratch.path(). Both the git helper and the GitService options use isolatedGitEnvironment() with no argument. The argument form, which takes a base map, exists for the runners in the other files. The direct measurement becomes a lambda over timeCommand with the argument list git, status, --porcelain, the repository root and an environment computed once before the loop. The old timer kept its environment strings in a function-local static, so computing the environment once keeps that behaviour. The result has elapsed and lines fields. I add elapsed to directTotal and keep directLines as the line count of the last run, which matches the old out-parameter, since it was also overwritten on every call. Both paths still warm the caches once before anything is measured.

With the custom main gone I can use BENCHMARK_MAIN. That only works if the shared scratch type removes its folder when it is destroyed. I need to check that, and I need to check that the removal ignores errors the way the old remove_all with an error_code did. The old scratch was created lazily on first use. A global ScratchFolder is constructed during static initialisation, so I should confirm it either defers mkdtemp or safely creates the folder when a filtered run never touches it. If a benchmark aborts, the folder is left behind either way, as it was before.

The shared timer has to keep what this benchmark relies on. It must run the command in the given folder, take stdin from /dev/null, use only the environment it is given, and count newlines from a pipe read to end of file. If it also adopts the explorer's signal handling, the git child gets a clean mask and default SIGPIPE. That only makes the direct run more typical and does not change what it measures.

There is no test suite for benchmark scaffolding. The check is to run the benchmark and see three things: the direct line count still matches the number of changed files the repository is built with, the service and direct timings stay in the same range as before, and no pelko-bench-git folder remains in TMPDIR after a normal exit.